The `start_scan` command checks its arguments (scanner, options, form, append, name) and then always refuses with "scanning from a scanner is not available yet". Nothing is ever scanned. It should start a real scan session: create a new job or continue an existing one, and answer with that job's summary. WIA scanners should still be refused plainly.

Today `start_scan` in the command handlers calls the `ArgReader` getters only for validation and throws away what they return. It then fails with `kScannerScanUnavailable`. To do real work it has to keep those values and hand them to a session starter. The starter takes the app handle, the state and a request holding the scanner, the options and the optional form, append and name. I'll collect these into a `sessions::ScanRequest` and return whatever `sessions::start_scan` yields through `call.answer`. Argument errors still answer first.

The `ArgReader` gives the app's own `ScanOptions`, while the scanner clients take `scanner::ScanOptions`. So I need a small local conversion that maps Feeder to Feeder, everything else to Platen, and copies dpi, duplex and color. Refusing WIA belongs to the starter, which does it before anything changes. The argument-case tests should therefore use a WIA scanner and expect the WIA message. The old program test that expected a plain refusal becomes a test that an import of no files is refused and creates no job.